In the client session setup, httpx.Client is built in two places: one for when no proxies are set and one for when they are. Both repeat the same list of keywords and differ only in whether mounts are passed. Any keyword added later has to go into both places, and the two can drift apart. I want a single construction of the client that passes mounts only when proxies are given, with the same behaviour as now in every other respect.

Right now client_session builds an HTTPTransport with http2 set to true and retries set to 3.0. If proxies is falsy, it calls the client class with http2, the proxy keyword held in g_proxy_keyword, headers, default_encoding (the detect callable) and transport. Otherwise it computes proxy_mounts(call, proxies) and makes the same call again with mounts added. The two Keyword lists are fixed brace lists, so with that form one optional entry means writing the whole call twice. My plan is to put the keywords into a py::dict once, add the kMounts entry only when native::truthy(proxies) holds, and pass the dict with an empty tuple through native::call_with_dict. A dict is exactly what Python's **kwargs receives, so one conditional insert replaces the second call site. I still need to check that call_with_dict expands the dict as keyword arguments and not as a single positional value.

The no-proxy case is the edge that matters. Mounts must be left out entirely, not passed as None or as an empty dict, so that the comment still holds: httpx before 0.28 reads an empty proxy as no proxy, and later releases reject it on their own. Keyword order does not matter. kGet, the name for dict.get, is moving into the shared client names, so its local definition here has to go, or it will probably clash with the shared one. Tests should check that a session without proxies is built with no mounts keyword, that a session with proxies gets the mounts from proxy_mounts, and that the other five keywords are the same in both cases.